Refreshing the AutoDate stamps in a document has to rewrite several small ranges scattered through the page. Today each rewrite would be its own undo step, and it would disturb the caret and selection. The editor needs a way to replace many ranges at once as a single undoable edit, leaving the caret where it was. The cost should stay proportional to the touched lines, even in large pages.

The editor can replace the selection in two ways. SetSelText replaces the selection, and SetSelTextPrimitive does the same without recording an undo step. Both work on the selection, so a caller that rewrites several date stamps would have to move the selection for each stamp. That yields one undo step per stamp, and the caret ends up after the last insert. I want one call that takes ranges in CharPosOf positions, sorted and not overlapping. It opens a single TEditChangeScope with the line store's update bracketed, and it splices each range through DoSplice. I go from the last range to the first so the earlier positions stay valid without any recomputation. The end is clamped to max(Start, End) so a reversed range cannot misbehave.

Afterwards I restore the old caret through ValidPos, clear the selection and commit under a new change reason, urReplaceRanges. An empty list or a read-only editor does nothing. The tests should pin down several things: ranges on one line, ranges crossing line breaks, pure inserts, the caret staying put, a single Undo that restores everything with nothing left to undo, Redo, and an empty call recording nothing.